Several windows build their icon-and-text tool buttons by hand, repeating the same setup of object name, theme icon, icon size, text, text placement and pointing-hand cursor. The copies can drift apart. These buttons should come from one common definition so they look and behave the same everywhere.

Today the local pictureButton in this file creates a QToolButton under the given parent. It sets the object name, a theme icon, a 32×32 icon size, the text, text beside the icon, auto-raise and a pointing-hand cursor. The footer buttons, the alert window, the export window, the quote window and the card section each repeat that sequence, though only the export and quote windows set auto-raise. Only the icon size and the text style change: 22 for the footer, 32 for most, none at all in the quote window and the card section, and text under the icon for export. I am moving the common part into a ShellLook::pictureButton in the shell's PictureButton header. It takes style and size as parameters, with an optional parent.

The local wrapper stays, with the same arguments, so its callers do not change. It passes the text-beside style, size 32 and the parent, and keeps setAutoRaise itself, because auto-raise is not common to every caller. The quote window passes a size of 0 and the card section passes no size. For them the shared helper has to leave the icon size alone, not force some value. The quote window also used to skip setObjectName when the name was empty, so the helper's handling of empty names still needs a look. A test should check that a button from this file has the same object name, 32×32 icon size, text, text-beside style, pointing-hand cursor, parent and auto-raise as before.